When the tool's output is piped to a reader that quits early, such as `| head`, the tool dies from the broken pipe in the middle of a device transfer. That can leave a device half-written and unverified. The transfer and verify should always run to completion, and the lost output should show up in the exit status instead of killing the process.

Today main in this entry-point file sets up held standard streams, UTF-8 arguments and printing, and removal of the temporary file on interrupt. Nothing touches SIGPIPE. On POSIX the default action for SIGPIPE ends the process, so the first write to a pipe whose reader has gone kills us wherever we happen to be. That includes partway through a transfer, probably while holding the device lock that now exists. With SIGPIPE ignored, the write fails with EPIPE instead. The output layer then sees an ordinary error and the operation finishes.

I ignore the signal early in main, next to holdClosedStandardStreams. I do not try to handle EPIPE case by case at each write site, because the signal would still be fatal before any of those checks could run. It only matters on non-Windows systems. I still need to confirm that the output path records a failed write and turns it into a non-zero status. A test should pipe into a reader that exits at once, then check that the transfer and verify complete and that the exit status reports the lost output.